Only the DB edit control knows how to get ready for a program-side write of its value. That means putting a bound data set into edit state, refusing the write in the designer, and always accepting it when the control is data-independent. Other data-aware controls that take Text, Value or State writes need the same behaviour. Today they would have to copy it, and the copies could drift apart. The same rule should apply wherever a control's value is written from code.

Right now TCustomDBEditEx has a private editForWrite. It returns true if the editor is DataIndependent() and false if the control has csDesigning. Otherwise it calls Edit() on dataLink_->DataSet() when there is one and returns true. SetText and SetValueAndUpdate both check it before writing and then call UpdateData unless inUpdateData_ is set. None of this rule depends on the editor itself. It only looks at the link's data-independence, the link's data set, and whether we are designing. So it belongs on TFieldDataLinkEx, which already knows dataIndependent_ and DataSet(). I'll move it there as a public PrepareWrite and drop editForWrite and its declaration.

The link can't see the control's component state, so the caller passes in HasState(rtl::csDesigning). That keeps the link free of any dependency on its owner. The order of checks has to stay the same: data-independence comes before the designing check, so a data-independent control still takes writes in the designer. A link with a field name but no data source has no data set; it should still return true and not edit anything. Tests should cover those three cases for both Text and Value: data-independent in the designer is accepted, bound in the designer is refused, and bound at run time puts the data set into edit state. Controls that write State can probably call the same method later.